The port settings dialog offers only the numbered COM ports and the path to the settings files. A unit behind a serial device server can therefore be reached only by naming its address for a single run. Operators want to type such an address (rfc2217://host:port) in the dialog, have it checked, used at once on Save and remembered for later starts. Clearing the field should go back to the numbered port. A mistyped address must be refused with a clear message and must not be stored. "Find unit" and "Check line" must behave sensibly while a network port is in use.

Today the constructor of FrmInstellingen builds the COM combo, the device label and the settings-path field inline. It lays them out in a two-row grid and then wires the tab order and the signals. A network port has nowhere to go. I need one more line edit with a label that explains the expected form. Adding it to an already long constructor would make the constructor worse, so I am moving the field building into buildFields(), which returns the grid, and the tab order and connections into connectControls(). The network field goes on its own row between the combo and the path, and the path moves down one row. The tab order runs combo, network port, path, then the buttons.

The dialog should not own the preference or open the port itself. The main window already keeps the preferences and knows whether this run named a device. So the dialog takes a chooser callback, setNetworkPortChooser, plus setNetworkPort for the stored value, which I keep in m_networkPort. On Save, the text is trimmed. An empty field means "none". Otherwise it goes through NetworkAddress::parse, and the address is kept in the program's own written form. If parsing fails, enteredNetworkPort shows a message box with the reason, focuses the field and returns nothing. Because this check comes before setEditing(false), nothing is written and the operator stays in editing mode to fix the text. The field text goes through Diverse::visibleText before it appears in the message, so stray characters show up.

The chooser runs after the settings file is written and the defaults are reloaded, and before reopenComPort, so the reopen uses the new device. If the chooser refuses, its reason is shown and the stored value stays as it was. If it accepts, or if no chooser is installed, setNetworkPort records the new value and refreshes the device label.

The device label needs a case of its own. When the port opens any number and its device name equals the stored network port, the label reads "= address (network port)" rather than claiming the device was named for this run. LockCombo and UnlockCombo make the new field read-only and set its colour along with the others. UpdateCombo refills the field from m_networkPort, so reverting the dialog also reverts an unsaved address.

Several existing actions also touch the new field. searchCandidates adds the tool's own device to the early list, but a network address is not a serial device, so I skip it when NetworkAddress::isNetworkText says so. When "Find unit" finds a unit, it selects that numbered port, so I clear the network field; otherwise Save would open the old address again. "Check line" already refuses when the chosen port differs from the open one. It should also refuse when the typed network text differs from the stored one.

Tests should cover the following. An unparsable address on Save shows the error, keeps the dialog editing and leaves Compoort and the stored address unchanged. A valid address is passed to the chooser in its written form. An empty field is passed as empty. A chooser failure shows its message and keeps the old value. The device label reads "(network port)" for the stored address. Tab order runs through the new field. A successful search clears the field. Check line refuses while the field differs from the stored address.